Tabbing through a page such as a report, a GST page or a list sometimes stops on the page's scroll area itself. Nothing looks focused there, and the next key seems to do nothing, so the keyboard appears lost between the page's last control and the next one. Every scroll area the keyboard moves in should follow focus to its controls and never take a Tab stop of its own. Lists and text boxes, which show focus themselves, should still take focus. This should hold on wide and narrow windows alike.

Today the scroll areas we build through ui::plainScroll and AppPage get keepFocusInView, which makes them bring the focused control whole into view and re-show it when the view grows shorter. The areas themselves keep the focus policy a QScrollArea has by default, so Tab stops on them. A scroll area has no visible focus indicator. When Tab lands on one, the user sees nothing and the next key appears to do nothing. Only LockScreen avoids this, because it sets Qt::NoFocus on its own plainScroll by hand. Every other page's area is still a Tab stop.

I could copy the LockScreen line to each caller, but that spreads the fix and misses areas created later. keepFocusInView is the single place every keyboard-navigable scroll area already passes through, and it runs its setup once, guarded by the keepsFocusInView property. Setting Qt::NoFocus there gives the rule one home. The LockScreen line then becomes redundant and can go. I'll also update the header comment on keepFocusInView to say the area takes no Tab stop, so the contract is written down. This applies only to QScrollArea passed to keepFocusInView. Item views and text edits are QAbstractScrollAreas too, but they show focus as a current row or a cursor, and they are not routed through this function. They keep their policy.

The test should walk Tab round real pages with demo data: several reports, the GST pages, the sales, parties and items lists, money payments, and the reports and GST hubs. It should do this at 1200 and 500 px, since the narrow layout may wrap content in different areas. If nothing is focused on arrival, it focuses the first field with ui::focusFirstField. It then presses Tab up to 150 times, stopping when focus returns to the start widget. It should flag any focus widget that is a QAbstractScrollArea but not a QAbstractItemView, QTextEdit or QPlainTextEdit, and report class and object name.

It should also assert that Tab reached something inside the page at least once. Otherwise a cycle confined to the shell would pass vacuously. Focus must never be null after a Tab, which catches focus vanishing entirely.